A batch run has no memory bound today. Several large images decoded at once, or one huge image, can exhaust the machine's memory. Decode workers can also grow without limit. Users want a memory limit on a run, given with --memory-limit and defaulting to half of the available memory. Large images should wait their turn, an image too large for the limit should fail cleanly, and each decode worker should be bounded too.

The WorkerCommand struct describes how a decode worker is started: its program, and whether it ignores interrupts and dies with its parent on Linux. Nothing in it caps the worker's memory, so a decoder that allocates wildly can take the whole machine. The run will now settle a memory limit, and I want the worker side to carry that limit as an address-space bound. I'm adding an AddressSpaceLimit field in bytes, with 0 meaning none, so an unset command still behaves as it does now. That needs <cstdint> for std::uint64_t.

The field is plain data. The work happens in the child process modifier, which calls setrlimit on RLIMIT_AS before the program starts. It clamps to the existing hard limit, because a hard limit cannot be raised. The run derives the value through WorkerAddressSpace(MemoryLimit) only when workers are set and the limit is positive. Inside the worker, a failed allocation should be reported as "not enough memory for the decoder". A test should check that a worker given a small limit fails the image with that reason rather than crashing. It should also check that 0 leaves the worker unbounded.